The word "spec" means two unrelated things in the codebase. It names the per-view description of fields and grids that `TDataControl` works from, and it also names the JSON project description that the `project build` command reads. When reading the code it is easy to mix the two up. The view descriptions should get a name that says what they are, and nothing else should use "spec" loosely. The command-line behaviour must stay exactly the same.

In the `Project` command, the `new` and `build` verbs share one code path. For `build`, a local `nlohmann::json spec` is parsed from the file at argument 2. It supplies the name, owner and password, then the `jbxx`, `qtzyxm` and `subprojects` arrays. Elsewhere, `TViewSpec`, `ViewSpecs()`, `ViewSpecOfGrid()` and `TDataControl::Spec()` describe grid layouts. The two have nothing in common except the word, and I am renaming the view side to `TViewDef`, `ViewDefs()`, `ViewDefOfGrid()` and `Def()`. Leaving the local JSON variable as `spec` would keep the confusion, so I am renaming it to `description`. That is what the file is: a description of the project to build.

This is a pure rename inside `Project`. The parse, the "JSON 格式错误" error path, the `text` lambda choosing between the JSON key and the command-line option, and the `value(..., array())` defaults all stay as they are. I considered leaving this function alone because its variable is local. But a search for "spec" should now only turn up genuine leftovers. The static vector inside `ViewDefs()` is still called `specs`, which I can tidy up separately. Every caller of the old view names also has to change: the grid-column writer, the shipped-settings test and the small tool that prints a view's fields. I should grep for any remaining `ViewSpec` or `Spec()` uses so the build doesn't break.

The existing tests cover this well enough. A `project build` test that starts from a JSON file with subprojects should give the same workspace as before. The shipped-settings test should still find a section for every grid returned by `ViewDefs()`.